Drawing through the emulated GDI layer is slower than it should be. Every drawing call creates and deletes a pen and a brush, and each call does several handle look-ups. Each look-up goes through an out-of-line function that checks for and lazily creates the platform state. GDI objects also carry font requests and bitmaps inline, so they are heavy to move. Hot drawing paths should cost less while behaving exactly as before.

Today `core()` is an out-of-line function. It fetches the static `unique_ptr` from `instance()`, creates the `Core` and its stock objects on first use, and returns it. Each of `find_window`, `find_context`, `find_object` and `find_menu` is also out of line, with `find_context` and `find_object` sharing a source file, and each calls `core()`. A drawing call does several of these look-ups, so the cost adds up. I will cache the live `Core` in a global `the_core` pointer and make the header's `core()` inline, falling back to `make_core()` only when that pointer is null. `make_core` keeps the lazy creation and the stock objects, and sets the pointer each time it runs. `reset_core` must clear `the_core` before resetting the instance, or the pointer would dangle and the next `core()` would not rebuild. The four finders then become inline in the header, so their definitions here and in the other source files go away.

The `GdiObject` variant is sized by its largest member. `Font` holds a whole `FontRequest`, including a string, and `Bitmap` holds a whole `raster::Bitmap`. That makes every pen and brush as large as those. Moving their data behind `unique_ptr` keeps objects small, so the stock fonts and the default 1×1 bitmap here must now be built with `make_unique`. The code that reads them, such as `context_bitmap` and `context_font`, has to dereference the pointer.

A test should pin two things down. First, a reset followed by a fresh `core()` call gives a new state that has its stock objects again. Second, fonts and bitmaps still resolve after selection.